When a move leaves photos behind because something disappeared, the message lists every photo with the same "No such file or directory" and never says what was gone. The user cannot tell whether the target folder is missing, for example renamed or never made, or whether the photos themselves left their folder, for example a pulled card or a deleted file. The message should name a missing target folder once, with its path written plainly even if it was given with a trailing separator. It should list photos that are no longer in their folder separately, and keep other failures apart with their own reason.

Today the move's failure message treats a missing path like any other system error. Each photo that did not move gets a line of the form "name: No such file or directory." under one header, "N photos were not moved; they stay where they were." That reads the same whether the target folder was never there or a card was lazily unmounted mid-move. In the second case "they stay where they were" is not even true, because the photos are no longer where they were. The reason text comes from the error number alone, and that number cannot say which side of the move vanished.

So I want each failure tagged with why it happened, not only with the error text. When a move of one photo fails because a path does not exist, I check whether the target folder still exists. If it does not, the photo belongs to a "target folder gone" group. If the folder is there, the photo itself is gone. Anything else, such as a cross-device copy that does not read back as the original, keeps its current per-photo reason. I could try to infer the side from which syscall failed, but a cross-device move opens both source and target in several steps. Checking the folder's existence after the fact is simpler, and it also covers a folder renamed away part-way through a batch.

MoveFailureMessage then writes one block per group, separated by a blank line, target-gone first. That block reads "they stay where they were, since the target folder \"…\" does not exist." and names the folder once. The next block is "they are no longer in their folder.", and the last is the existing "they stay where they were." block with reasons. Photos are listed by bare name in the first two groups, since the header already gives the reason. The singular needs its own wording: "1 photo was not moved; it is no longer in its folder." The card test suggests the 15-name cap with "and N more." still applies, and it probably applies per group. I need to confirm that against how the cap is done now.

There is one edge case. The target may come with a trailing separator, as a tree folder can give it. The folder named in the message must be the path without that slash, so I strip it before comparing and displaying. Photos moved before the folder went away are fine and must not show up in any group. The photo deleted from its source must not be mistaken for a target problem, even though both raise the same error.

The existing test with the missing target and the card-pull test both need their expected strings rewritten. The target test now expects one header naming the folder followed by g0.jpg, g1.jpg and g2.jpg. The card test expects the "no longer in their folder" header with 15 bare names and "and 2 more."

I also want a new test that mixes the causes in one run, on one file system and across two. There are six photos. Before the second, its source is deleted. Before the fourth, the target is renamed away, and the target is given with a trailing "/". The third photo's first read is corrupted so its cross-device copy fails verification. I will use the before-each-file hook and the read hook for this, and I need to check that both exist and can be reset afterwards. The expected text differs by mode: the read-back failure only appears across file systems, because a same-device rename never copies. The test should also pin down where every photo ends up. The first photo is in the renamed folder, and the last three are untouched at the source.